The customer form's e-mail button handler still holds unresolved merge conflict markers, so the file does not build. It should compile again and open the customer's address through the shared customer-card mail URL builder, while reading the address through the form's current field accessors.

Right now btnEmailClick holds both sides of a conflict. HEAD builds a QUrl by hand: it sets the scheme to mailto and puts the trimmed text of fieldText(Email) into the path in DecodedMode. It then calls openOrExplain with ctx().services(). The hardening side calls CustomerCard::mailUrl(txtEmail->text()) and goes through m_ctx.services(). Neither side can be kept as it is. HEAD has moved to ctx() and fieldText, so m_ctx and txtEmail probably no longer exist here. The hand-built URL would also duplicate what the helper exists to do. So I take HEAD's accessors and hardening's helper, which gives one line calling CustomerCard::mailUrl(fieldText(Email)).

The HEAD version trims the input itself. I still need to confirm that mailUrl trims and encodes the address the same way, including characters such as '?', '&' or '#', and an empty field. I should also check the rest of the file for other leftover markers. A test on mailUrl should cover an address with surrounding spaces, a blank address, and an address with reserved characters, checking that the result stays a mailto URL with the address only in its path.